The eBPF byte counter leans on a handful of kernel behaviours that its comments state but never source. These are the tracepoint arguments, per-CPU slot ownership while a run is skipped, the zeroing of other CPUs' shares when BPF_NOEXIST creates an entry, and MSG_PEEK firing the receive tracepoint. A maintainer checking these claims against a new kernel has to find each one from memory. Each such claim should carry a short pointer to where the kernel defines the behaviour, and the kernel version where that matters, so the assumptions can be re-checked quickly.

The program counts bytes from sock_send_length and sock_recv_length. It keeps pending sums in a two-entry per-CPU array and updates them without atomics. That is sound only because the kernel skips a run nested on the same CPU and counts it as a miss. When add_to creates a key with BPF_NOEXIST, it stores the bytes as this CPU's share and assumes the other CPUs' shares start at zero. On -EEXIST it falls back to lookup. count_receive returns early on MSG_PEEK, on the belief that peeks reach the tracepoint too. Reader-side namespace handling assumes bpf_get_ns_current_pid_tgid only answers inside the calling task's own namespace. None of these beliefs says where it comes from.

I'll add a one-line "see:" comment next to each existing explanation. Each names the kernel header, source function or man page and, where it matters, the version: 6.3 for the tracepoints, 6.1 for the nested-run skip in __bpf_trace_run. I'm keeping the prose comments as they are and only adding the reference. Rewriting them would mix explanation with citation, and the pointer is what a reviewer actually needs. The same convention goes into the user-space loader, for the inode of the initial pid namespace, the 8-byte per-CPU stride, recursion_misses, the RCU wait on map-in-map updates, and the ENOENT end of batched deletion. It also goes into the /proc/stat sampling code, for USER_HZ, iowait that may go backwards, and cpuN lines written only for online CPUs.

Nothing executes differently, so there is no behaviour for a test to pin down. The one check is that the program still compiles and loads, since the additions are comments only.